Every display link in the process shares one reply parser, so two links can corrupt each other's frame state and key-release tracking. Tests and fuzzers also have to reset global state between runs. Each link should keep its own independent reply-parsing state.

Right now CCrv2Device::FeedReplyByte sends every byte through ReplyParser::Instance(), which is a function-local static. That means the state machine, the partial payload and the remembered previous key state are all process-wide. The header comment describing it as "One link feeds it at a time, from one thread" states the limitation outright. A second CCrv2Device would interleave its bytes into the same frame and could release or press keys using another display's state. The tests work around this by calling Reset in SetUp and TearDown, and the fuzzer resets before each input. I am making the parser a plain member of the device, parser_, and removing Instance() entirely. I prefer that over keeping the singleton with a per-link lookup, because nothing needs a shared parser.

The device needs to expose Parser() in const and non-const forms, so tests and benchmarks can inspect State() and Payload() or call Reset() on the link's own instance. The test fixtures can drop their SetUp and TearDown resets, since each fixture gets a fresh link or parser. The fuzzer can build a local ReplyParser. Instance() disappears, so any remaining callers elsewhere probably still need a look. The tests should check that the state after each byte and the decoded payload come from the link's own parser. They should also confirm that key state still carries across reports within one parser.